The shared test list of editing commands, and the helper that scrambles the editor's editing fields, no longer match the editor. The map now lives inside the editor's document rather than directly on the editor, and applying properties to the selection now expects to run inside an edit that the caller opens and commits. Tests and benchmarks that include this header fail to build. The list should keep covering every editing command, including apply-properties with its effect committed as one edit, and the scramble helper should keep drawing random indices from the current map's counts.

This header holds kEditingCommands, a flat array of `void(Editor&)` entries: free command functions plus small lambdas that bind arguments, such as the record editor slot or the template-select operation. Next to it, scrambleEditingFields fills the record editor, search and value-prompt state with random values. Several of those values are indices bounded by `ed.map.wallCount`, `sectorCount` and `spriteCount`. Both pieces assume the map is a public `ed.map` member and that every command takes only the editor.

Neither holds any more. The map now sits under `ed.doc`. Production code reads it through `ed.doc.map()`, which returns a const `MapStore` where I can see it used. Writes go through a `CommandEdit` and its `map()`. Other tests have moved to a `mapOf(ed.doc)` helper from `support/DocumentAccess.h` that hands back a mutable `MapStore&`, for example `mapOf(e.doc).mapModified = ...`. This header is test support, so I use the same helper. Reading the counts through `ed.doc.map()` would also work. Using `mapOf` keeps every test on one access path, and it is what the benchmark and frame-loop tests already do.

The second break is `applyPropertiesToSelection`. It now takes `(Editor&, CommandEdit&)`, so it can no longer sit in the array as a bare function pointer. The paste code shows the pattern that callers follow: construct `CommandEdit edit(ed)`, mutate, then call `edit.commit()`. I wrap the call in a capture-less lambda that does exactly that. A capture-less lambda converts to `EditingCommand` the same way the existing record-editor lambdas do. I could instead add a one-argument overload in production code just for this list. That would put a test convenience into the command layer and hide the edit boundary the new signature is meant to make explicit. The wrapper keeps the test honest about how a real caller drives the command.

Committing inside the lambda matters. Tests that loop over kEditingCommands probably check undo behaviour or map consistency after each command. If the edit were left uncommitted, the entry would exercise a different path from the real key binding. I still need to check what a `CommandEdit` does when it is destroyed without a commit, but committing is the clearly correct choice here. An empty selection is worth a thought: the command may change nothing, and I should confirm that committing an edit with no changes is harmless, which the paste code does not show, since it opens an edit only once something is selected or hovered.

For the scramble helper, the change is mechanical. Every `ed.map.xCount` becomes `mapOf(ed.doc).xCount`, and each random index stays bounded by the same count as before. That includes `recordNumberInput`, the search index range and the prompt's target sector, wall and sprite. I also add the `commands/CommandTargets.h` include for `CommandEdit`, and the `DocumentAccess.h` include. I rewrap the array to one entry per line. Once it contains a multi-line lambda, the packed rows read poorly and the formatter probably breaks them anyway. The order and grouping comments stay as they are.

Tests that use this list should still run every entry on a scrambled editor without crashing or leaving the map inconsistent. The apply-properties entry in particular should produce a single committed, undoable edit, like any other command.